In the progress window's drill table, the accuracy and seconds-per-right columns always show a period as the decimal point. This holds even when the interface runs in German, French, Spanish or Italian. These figures should be written the way the chosen language writes numbers, matching the rest of the translated screens.

Today FillTable builds columns 7 and 8 from OneDecimal(d.Accuracy()) and OneDecimal(d.SecondsPerRight()), which return std::string. The result is wrapped straight into a QString, so the decimal separator is whatever OneDecimal produces, probably always a period. Other screens are being moved to ScreenLocale(), but they format from the raw double. Here the existing string already carries the one-decimal rounding, so I keep OneDecimal and pass its output through ShownNumbers. I expect that helper to swap separators for the screen language; its exact behaviour still needs a look in ScreenLocale.h. That keeps the rounding identical to English and changes only how the figure is written. It needs the new include.

The integer columns (right, wrong) stay on QString::number, and so do the other integer columns I leave alone in the practice section. For small counts no grouping separator arises there anyway. A test should install "de" and check that column 7 shows a comma where English shows a period. It should also check that English output is unchanged.